When rows are appended from a source file into a table that already holds rows, the source is first examined to find the rows that must be refused for key violations. That examination runs with the full page cache meant for the load. SQLite also sorts the source's keys in memory of the same size, and the list of refused row ids grows on top of that. On large appends, peak memory during examination is much higher than it needs to be. Examination should use modest memory, and the load itself should keep its large cache.

Today the TableAppend constructor sets `PRAGMA cache_size` to `TableLoad::CacheKib` before it opens the transaction and attaches the source, and nothing changes it afterwards. So `findRefused` runs with the load's cache. It sorts the source's keys by key and rowid and walks the destination's key index in that order. SQLite's sorter is sized from the same cache setting, so the sort gets the big budget too. All of that sits beside `m_refused`, which grows one element at a time. Memory peaks during examination, before any row is written.

I will start the connection on a small cache, 8 MiB as a named constant. Because the look-ups go through the destination's key index in key order, each page is touched once, so a small cache costs almost nothing in reads. In `commit`, after the `held > 0` check and its possible `findRefused` call, I raise the cache to `TableLoad::CacheKib`. This happens before the index dropping and the load, whether or not examination ran.

I could instead lower the cache just around `findRefused`. But the constructor already sets it, and raising it once at one point in `commit` covers both paths. I also reserve `m_refused` to `m_rows - m_problemCount` ahead of time. That is an upper bound, since every refused row is a fitting row, and it avoids reallocation spikes, though it may over-reserve when few rows are refused. I should check that nothing between the constructor and `commit` depends on the large cache. A test should show that the refused rows are unchanged both when the destination is empty and when it holds rows, and that the cache pragma reads the load size once `commit` reaches the load.